The fields that a caller reads while a capture runs, namely the last error, the recorded byte count and the stop request, sit in the same per-capture state as the receive buffer and the working address. The portal capture path still writes them there. They should go to one shared place, so that status and stop behave the same on every route.

In portalDescribe and portalPlay I still write lastError and recordedBytes through the local CaptureState reference s, which comes from state(). A forbidden answer sets NG_ERR_REFUSED, a failed play request sets NG_ERR_RECEIVE, and a header with a trailing payload stores chunks.lastPayload. The HTTP, MMS-TCP and describe/redirect routes are moving these fields, and stopRequested, to shared(). If the portal code keeps writing them through s, it diverges: a reader of shared() would miss the portal's errors. So I redirect just those writes to shared() and keep s for the things that stay per-capture, such as receiveBuffer. I keep the order the same, with the error set before closeOutput.

I avoid caching a second reference at the top of each function. Calling shared() at each site matches the other routes and makes the move obvious. I still need to check that nothing else in this file touches these fields through s. The portal tests should read shared().lastError for the refused and receive cases while still checking state().outputFile, and they need a using declaration for netgrab::shared.